The check that a string starts with a dd/mm/yyyy date hides the expected shape inside a loop with index tests for 2 and 5. Readers should see the exact pattern at a glance, with behaviour unchanged, because this validation is easy to get subtly wrong.

Today `is_dd_mm_yyyy` loops over the first ten positions. It expects '/' at indices 2 and 5 and a digit everywhere else, then requires that s[10] is not a digit. It works, but the format only shows through the ternary inside the loop. I want to write it as one left-to-right chain of `is_digit` and '/' tests over s[0] to s[10]. Then the date layout reads straight off the code. I prefer this to keeping the loop with a pattern string, because it needs no helper and no extra indexing.

The order matters. The old loop returns at the first mismatch, and the `&&` chain must short-circuit in the same left-to-right order. A short string then stops at its terminator, which is neither a digit nor '/', before any later index is read. Callers should see no change.

Tests should pin down these cases:
- A valid date is accepted.
- A following non-digit is accepted.
- An eleventh digit is rejected.
- Wrong or missing separators are rejected.
- Strings that end early, for example after the month, are rejected.